Hosts load a saved state (project, preset, undo) on their own thread, including while audio is running. Today a state load on a player can install a new clip while the editor is painting the waveform of the previous clip. If the audio thread never took that previous clip, the install frees it mid-paint. The editor must be able to read the newest clip without a concurrent load freeing it, and a load must still go through.

Right now `FilePlayer` says all allocation and freeing happens on the editor thread. `latestClip()` hands out a reference that is valid until the next `installClip`, and `EditorModel::latestClip` promises it lasts for one paint. That only holds while installs come from the editor thread. Once state loads are accepted with processing on, `componentSetState` calls `loadClip` on a host thread. `installClip` starts with `collectRetired()`, and it can drop the current pending record. So a clip the audio thread never took can be freed while the paint code is still walking its samples.

Copying the clip for every paint would be expensive. Reference counting would push allocation and freeing onto the audio thread, which the design avoids. Instead I'll add a `std::mutex clipsMutex_` that only non-audio threads take. `installClip` and `collectRetired` lock it and delegate to a new `collectRetiredLocked`, so the install path doesn't lock the mutex twice. A new `readLatestClip(read)` holds the same lock while it calls the reader. The audio thread keeps exchanging pointers only and never waits. I'll keep `latestClip()` but make its comment say it is valid only until the next install. `EditorModel` changes to a callback-based `readLatestClip`. The plugin model, the test fake and the transport page's `paintWaveform` call all have to follow. The reader must not install from inside the callback, because that would deadlock.

The test installs clip 1, then starts an install of clip 2 on another thread from inside `readLatestClip`. It sleeps and checks that the install has not finished, then sums the samples to show the clip is intact. After the join, the install must have completed.